When the simulator is killed partway through a run, the target's flash state file can be out of date. It holds only what was last saved in full, not the erases and byte programs the target had already finished. A production run killed during EN, PM, PT or PS then leaves a board that does not match what the device really wrote. The file should change as each flash write completes, while staying a valid state file that loads with exactly those bytes. Files that cannot safely be updated this way must be refused: an older version, another flash layout, or a truncated file.

Today the Hcs08 puts its flash on disk only through save_flash, which hands config_, memory_ and the interface flash to save_flash_state and rewrites the whole file. load_flash reads it back. Nothing writes the file between those full saves. A process killed from outside, or by kill_after_write at a given target write, leaves whatever the last full save produced. That matters to the production-kill tests, which expect every normal run after a kill to end 0 with the right flash on the board and N + 1 in the serial-number file.

My plan is to write each completed program or erase straight into its place in the existing file. I do not want to resave the whole file each time: a run does dozens of single-byte programs, and a full rewrite at every byte is both slow and a bigger window for a torn file. An in-place write only works if a byte's offset in the file follows from its address and the layout, so a writer object opens the file once and checks it before any writes. It must be the current version, its ranges must match the device's flash layout, and it must be long enough. Hcs08 gains write_flash_in_place(writer, first, last), which copies memory_[first..last] to their file positions, and a write listener on the flash controller to trigger it.

One consequence shapes the format. If the seal covers the flash bytes, every in-place write would also have to rewrite the seal, and a kill between the two would leave a file that reads as damaged. So the flash bytes should probably fall outside what the seal checks, the way a real part's flash can hold any bytes. The damaged-file test then can no longer flip offset 40 and expect Malformed. It should flip offset 16, the first range's first address, which the seal still covers. Because the meaning of the file changes, the version goes up by one. The "other version" case moves from header(3, 0) to header(4, 0), and the version-2 malformed cases stay as they are.

The edge cases are the span ends and what lies between them. A stretch 0x8FFF–0x9000 must write both bytes, and the single byte 0xFFFF at the very top must work. A byte poked but not in any stretch, 0x9001, must stay at its saved erased value 0xFF. The file size must not change, and the interface flash stored after the ranges must load unchanged.

The new test should pin all of that, plus the refusals. A file made from the saved one by dropping its last four bytes, setting byte 8 to version 2 and resealing must not open. A writer for a device whose flash is {0x2000, 0xFFFF} must refuse both a missing file and the default-layout file. A file cut to 100 bytes must be refused as well. The bench and production tests elsewhere exercise the listener end to end.